The text viewer is slow on ANSI art because every escape sequence is taken apart one byte at a time, and colour changes are the bulk of such files. Most sequences in the commonest case are just an ESC, a bracket, some digits and semicolons and a final letter, all sitting in the buffer at once. I want the viewer's reader to handle those faster while leaving exactly the same screen, cursor, saved position, colour and parser state as it does now, including when sequences straddle buffer refills or line ends.

Today, when the reader loop meets a byte whose class is 0 while it is inside a chunk, it marks itself in_chunk, steps one byte and counts it against TEXT_VIEW_CHUNK_BYTES. An ESC takes that same ordinary path, so probably each byte of a sequence then passes through the pen's state machine separately. That is the slow part. Since the pen already keeps the emulator state in registers, I can recognise a whole CSI sequence when the ESC arrives with the pen in ground state. I check that the next byte is '[', skip parameter characters (digits and ';'), and require a letter that is still inside the buffer. I also require that the whole length fits the chunk: kept plus the length must not exceed TEXT_VIEW_CHUNK_BYTES.

When a check fails, I do nothing special and the byte goes down the existing path. That covers a sequence cut off by the buffer's end, an intermediate or private character such as '?', a non-letter final byte, and a sequence too long for what remains of the chunk, so those cases keep today's behaviour. Testing k < n before looking at p[i + 1] keeps the bracket read in bounds. For 'm' I apply the rendition at once and treat it as ending the chunk, resetting kept. Cursor letters go through the pen's cursor move. For any other letter I set rare and break out, so the slow handler finishes it.

To keep both readers agreeing, the emulator's SGR and cursor logic (H, f, A to D, s, u) becomes shared inline helpers, rather than a second copy here that could drift. Their subtleties have to match exactly: an empty parameter text is one field of 0, a trailing ';' adds no field, values saturate at 32767, and a count of 0 moves by one. A test should render with the one-pass reader and with a plain chunk-by-chunk ansi_feed loop, on the corpus and on random bytes. It should run with whole buffers and with 5-byte refills and with several row limits, and compare every state field and the screen memory.